The proxy-window installer tests are flaky when a Parlomind product process from an earlier test is still running. The installer then refuses to start. The product's window also carries the installer's title, so the test can mistake it for the installer. Tests should begin with no stray product processes, using shared support code rather than a helper private to one test file.

One installer test file already has a local helper that ends every process of a given executable name. It takes a Toolhelp snapshot, walks the entries, and compares names case-insensitively. For each match it opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, waits up to 10000 ms, and counts it. The proxy-window install test now needs the same clean-up in its SetUp, before Clean(). Copying the helper would duplicate it, so I am moving it into the shared test support process code next to RunAndWait and Quote. I am declaring it in the support header and including tlhelp32.h in the support source file. The original file drops its own copy and its tlhelp32.h include.

The body stays exactly as it is. The snapshot handle goes into UniqueFile, probably because CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure. The process handle goes into UniqueHandle, because OpenProcess returns null. Processes we cannot open are skipped and are not counted. Termination is only a partial guard, because the product's window shares the "Parlomind" title. So the proxy test also has to match windows by process id, both in Visible and through acc_client's --pid option. A test should start a stray parlomind.exe, call the helper, and check that it returns one and that the process is gone.